Deduplicating lines with a Turkish or Azeri collation locale gets dotted and dotless i wrong. Case folding today follows the default Unicode rules, so "ISTANBUL" and "istanbul" are treated as the same line. "İstanbul" is kept apart from "istanbul", and "ıstanbul" is kept apart from "ISTANBUL". In those languages I is the capital of ı and İ is the capital of i. Line equality should follow that pairing whenever the locale's language is tr or az. This should hold for UTF-16 text and for byte input in any code page, in sorted and first-seen order, and when the input does not fit in memory.

The per-thread line folders used to find duplicate lines always fold the default way. The char16_t folder calls foldCase with its defaults. The char folder has a fast path for ASCII-only lines: it widens each byte and shifts A–Z up by 32, and it falls back to decoding and foldCase for anything else. Neither folder knows the locale. So under tr or az, 'I' folds to 'i' and the pair comes out wrong.

Other files are gaining a CaseFolding setting, stored on the collator's Impl and computed from the collator's actual locale. foldCase is also gaining a folding argument that maps to U_FOLD_CASE_EXCLUDE_SPECIAL_I. I'll give both LineFolder specialisations a folding member. forThread has to copy it, or each worker thread silently drops back to Default. Both paths then pass the member to foldCase. For the char folder, the per-thread copy is built with shared, a fresh CodePage, empty decoded, and folding, in that order. Aggregate initialisation means the call site in keptByteLines must pass collator.impl().folding in that same position, and the one in distinctLines must pass it as the char16_t folder's only member.

In the vectorised ASCII loop I'd rather not add a branch to every byte. Instead, when the line turns out to be ASCII and folding is Turkic, a second pass replaces each uppercase 'I' with U+0131, reading the original byte rather than the already-folded unit. Non-ASCII lines go through foldCase, which handles Turkic case itself. The CLI tests should use Istanbul spelled four ways: "İstanbul", "istanbul", "ISTANBUL" and "ıstanbul". Under tr_TR, sorted and with --keep-order, and under az_AZ with -S1b to force the past-memory path, each should leave exactly two lines.